When a test shells out to an external tool such as unrtf, pdftotext, python3, convert, zip, munpack or ripmime and the tool fails, the failure says almost nothing: the exit code mismatches, but the tool's own error message is lost. Some tests also build shell command strings or discard stderr entirely. I want every test that runs an external program to report that program's error output when it fails, and to launch it the same way, without going through a shell. Then a broken tool, a missing binary or a bad input file can be diagnosed from the test log alone.

Today the helper next to MakeArchive, RunProgram, spawns the program with posix_spawn. It connects only the child's stdout to a pipe, reads that pipe to the end, waits, and returns an int: the exit status, or -1 if the pipe or the spawn failed or the child did not exit normally. Captured stdout is handed back only if the caller passes a string pointer. Stderr is simply inherited. So in this help-export test, when unrtf or pdftotext returns non-zero, the assertion prints at most the RTF source and nothing from the tool. A spawn failure, for example a missing /usr/bin/unrtf, collapses into the same anonymous -1. Elsewhere, tests call std::system with concatenated command lines, and one redirects to /dev/null with 2>&1, so the reason for a failure is thrown away on purpose.

The obvious move the current signature invites is a second optional pointer for stderr. I'd rather return a small result value, ProgramResult, that carries exitCode, output and error. Every call then gets stderr for free. The assertion can stream run.error next to whatever context it already prints, and callers stop juggling an out parameter that they reassign into a local. In this file each call becomes a named result (run, run2 and so on). The exit code is checked with the error appended to the message, and out is then assigned from run.output, so the later find and Squeeze checks keep working on the same string.

Capturing two pipes brings a real hazard. If I read stdout to EOF before touching stderr, a child that writes a lot to stderr can fill that pipe and block forever. So the new implementation has to drain both at once, probably with poll. A spawn failure should put a readable explanation into error, say the errno text and the program path, rather than just -1. A child killed by a signal should also give a non-zero code and a note saying so. The existing behaviour of closing the parent's write ends has to carry over, so the reads actually reach EOF.

The helper moves into its own header, platform/tools/testing/RunProgram.h, and the old definition and its spawn, wait and unistd includes leave the archive helper file. MakeArchive is updated to the new return type. Every other caller is migrated as well: the pdftotext checks in the help window and faces tests, convert in the topic parser test, the manual conversion script, and the system() calls in the mail settings and MIME corpus tests. Those last ones become argv vectors, which also stops the shell from parsing the unquoted temp paths and removes the detour through a temporary out.txt file. Running munpack and ripmime by bare name relies on the helper searching PATH. I still need to check how the new implementation handles that, since plain posix_spawn does not search PATH.

For tests of the helper itself, I want to pin down a few things. Stdout and stderr arrive separately in output and error. A non-zero exit code is passed through exactly. Output that is larger than a pipe buffer on both streams does not hang. Spawning a nonexistent path yields a non-zero exitCode with a non-empty error.